The CLI can show single days, tables and conversions, but it cannot show a whole month as a calendar grid with its lunar days. I want a `month` command that takes a month written as YYYY-MM, e.g. 2026-03. Bad input should get one clear error line that says what is wrong.

The new `month` subcommand takes an optional YYYY-MM argument, but the date module can only parse full dates through ParseIsoDate. I could append "-01" and reuse that function. Its errors would then talk about a day the user never typed, so I am writing a separate parser that returns a small year/month pair. It follows the same variant-with-DateError shape and wording style, using the existing ParseDigits, Quoted and the MIN_YEAR/MAX_YEAR limits.

The shape check comes first: exactly seven characters, a dash at position 4, and digits on both sides. Anything else gets the "not a month; use YYYY-MM" message. After that, the year must be in range and the month must be 1..12, and each of those gets its own message. Either way it stays one line, which is what the usage-error test helper requires. Tests should pin down that 2026-03 parses, and that 2026-3, 2026-13, 0000-05 and a slash separator are each refused with the right message.